The command-line tool can only convert a library on the machine it runs on. People with clusters want to plan a conversion once and spread the files across workers, for example with GNU parallel or a Slurm job array. They also want to find a worker's files on differently mounted folders, re-run only the jobs that are not done, and get a summary with a clear exit status. The built-in help has to explain these options and what each exit status means.

The help text today ends with the library-record paragraph and the note that -n lists what would be copied and removed on lines starting with #. It says nothing about splitting a run. I am adding job-list options: --plan, --from-plan with --index, --chunk and -j, --in-root and --out-root, --report with --failed, and --list-jobs. Users call these by name, so I document them in a separate Text::tr block appended with +. That keeps the new section its own translatable unit instead of growing the earlier string. The text has to state a few things exactly. A job list holds the format, its options and the paths, but never a command, because the worker builds the ffmpeg and sox commands itself. Index and chunk numbers count from 0. Results go to FILE.results/N.json. --list-jobs ends each field with a NUL so that parallel -0 -N3 --transferfile can consume it.

The exit-status sentence has to match what the code actually returns. It should give 0 when every job is done or skipped, 1 when a job failed or has no result, and 2 when the list cannot be used, in which case nothing runs. Elsewhere the shared print and complain helpers move into one printing header, so the new commands can reuse them. Conversion is exposed through readyToRun and convertPlan with start and end hooks, so a worker can record each job's result. A help test should check that the new section appears and that the column layout holds.